On a plain disc, the stream writer copies every byte of the partition into its group buffer before any of it goes out, and the second thread writes it from there. Large writes pay for an extra copy that brings them nothing. Large plain-disc writes should go straight to the output, and small ones should still be gathered. The written disc must stay byte-identical however the image is split into writes.

Today DiscStreamWriter::Write memcpys plain partition data into the filling group until kGroupSize is reached. SubmitGroup then hands the group to the worker, whose StoreGroup writes it, and hashes it first on a hashed disc. For a plain disc the worker thread does nothing useful except the write. So I am making plain discs skip the worker entirely. Small writes still go into the group buffer and are flushed at the right partition offset (received_ minus filled) when the buffer is full. Any write of kWriteThrough (256 KiB) or more first flushes what is buffered and then goes straight out. I am also moving writing off the worker for hashed discs. The worker only hashes, and the main thread writes the group it hashed last via hashed_ before handing over the next one. That removes the need for stored_. Ordering is the subtle part: buffered bytes must land before the large write that follows them, and offsets must account for the header. The final partial buffer has to be flushed at Close, which still needs a look.

The existing test only used uniform cut sizes, none of them reaching 256 KiB. I am changing it to cycle through lists of sizes. {0x40001} exercises write-through with an odd tail. {100, 0x50000, 3} mixes gathered writes with a large one, so the flush-before-write order is pinned down. The output must still equal the whole-image result.